The load and save error messages are plain English strings put together by string concatenation. A player who picks another language still sees "Unable to load the game, line 12: …", "Unable to save the game: …" and "Unable to open file …" in English. These messages need to be translatable. The part the game writes (the lead) should appear in the player's language, while the detail from the file reader or the filesystem stays exactly as it was produced. Error popups are part of the UI the language choice is supposed to cover, so these messages have to follow it too.

Today `loadError` builds its text by appending ", line N" only when `e.line > 0`, then ": " and `e.what`. `writeFileAtomically`, `saveGame` and `loadGame` glue a fixed English lead onto a reason the same way. Concatenation hands a translator only fragments such as ", line ", which cannot be translated well. So each message has to become a single whole template with placeholders. The line number and the reason are then filled in afterwards.

I'll mark every lead with `N_` so extraction picks it up, and build the text with `fillText` from model/Wording.h, substituting the variable parts. I won't call a translating function here. The comment I'm adding says the window translates the lead, so the string I pass has to stay the untranslated template. If I translated at this point, the alert side would look for an already-translated string. The chronicle export and the Desktop alerts follow the same convention, and they also pass `N_`-marked text to `alert`. The line case gets its own template with a %d and a %s, rather than an optional fragment, because word order may differ between languages. The split on `e.line > 0` stays. The fixed messages with no details, such as the two out-of-memory ones, need only the marker. In `loadError` I also mark the "ERROR" title.

One thing I still need to check is how the window matches the filled text back to a catalogue entry once substitution has happened. Probably it matches against the template, or it translates the lead before filling, and I should confirm this in the alert code. A test should pin down a few things. The English output must stay byte-for-byte what it was. That covers line and no-line loads, an open failure carrying its reason in parentheses, and save failures both started and unstarted. The test should also check that reasons containing '%' pass through unaltered.